After Reset, the driver still believes an acquisition is in progress, or was aborted, from before the reset. A fetch can then rely on stale per-card state. Reset, like re-initialization, should leave no acquisition known to the driver until the next Initiate starts one.

Today OnInitialize clears acquisitionStarted_ and acquisitionAborted_ and replaces acquisitions_ with an empty value. Reset, on a real card, goes straight to resetting each card and touches none of that state. So after a Reset the flags from an earlier Initiate or Abort survive, and the per-card started markers still claim the cards hold a record, though a reset card holds none. I want one place that says "no acquisition is known until the next start": it clears both flags and the started marker of each card. OnInitialize and Reset both call it. OnInitialize still resets acquisitions_ afterwards as it does now.

In simulation Reset returns early, so nothing changes there, which matches its current behaviour. The state is cleared before any card call, so a reset that fails part-way still forgets the old acquisition. A test should run Initiate, or Abort, then Reset, then fetch, and expect the fetch not to be treated as reading a started or aborted acquisition.